Loading a mar345 image plate gives wrong intensities for the strongest pixels. The format stores pixels too bright for 16 bits in overflow records right after the header, but the reader ignores them. Those pixels come out as their low 16 bits. Worse, on square plates every stored value from 32768 up is sign-extended into a huge number such as 0xFFFFFFFF. Loaded frames should hold the true counts. Ordinary cells should read as unsigned 16-bit values, and the overflow values should be placed at their pixels. This must work in either header byte order. A file too short to hold the records it announces should fail with a clear error.

Today `loadMAR` first checks that width times height fits what the file's bytes could describe. It then allocates the frame, zero-fills it and opens the file. For square images it decodes with `get_pck` into the upper half of the frame and widens each `int16_t` forward in place, with a cast through `int32_t` that sign-extends. Other shapes go through `get_pck32`. Nothing reads past the 4096-byte mar345 header except the packed scan itself. The overflow pairs are never seen, and a stored 0xFFFF becomes 0xFFFFFFFF rather than 65535.

The fix has two parts. First, square plates must give unsigned 16-bit cells. I will use the new `get_pck_frame` entry point declared in the pck header. It decodes from a given byte offset straight into the `uint32_t` frame and writes every cell, zero where nothing was decoded. With `sixteen` set it keeps `get_pck`'s signed predictor but stores only the low 16 bits. That removes the in-place widening trick, the explicit `std::fill` and, with it, the `<algorithm>` include. Handing the decoder a start offset also lets it begin after the overflow records, so the record bytes are never scanned.

Second, the overflow pairs. They are int32 pairs in the header's byte order: a 1-based row-order address, then the value. There are eight pairs to each 64-byte record, and the packed image follows the last record. I get the count from `Getmar345HeaderQuietly`'s `high` field. If a HIGH text record is present, that field probably carries the record's value. Otherwise it carries the raw binary word at offset 8, which is not byte-swapped. So I also read that word myself. When the byte order is not 1234 and `h.high` equals the raw word, I reverse it. Relying on that equality is slightly indirect. Still, it avoids reparsing the text records, and a swapped count that happens to match is harmless. A negative count becomes zero. The record span is rounded up to whole 64-byte records. If header plus records exceed the file length, I throw "error reading mar345 overflow records". A short read of the pairs fails the same way. On a swapped header each address and value is reversed.

Ordering matters. The overflow read and the existing size check run only when width and height are both positive. The overflow read happens before `allocateImage`, so a bad file is rejected before memory is committed. Only `type == kMar345` reads records. Other MAR variants keep a packed start of 0. After decoding, each pair is applied only when its address lies in 1 to `cells`, so a corrupt address cannot write outside the frame. The `status < 0` error is kept as it is.

Other pieces move with this. The reader's include and test helpers need `get_pck_frame`. The fuzz harness should probably gain a full-load path, so that the record reader and the decoder are exercised from real loads. The mar345 header builder in the tests needs to set arbitrary binary words in either byte order.

Tests should pin down three things. The first is square-plate cells as unsigned low 16 bits: 65535 at a former 0xFFFF, and 32767 next to 32768 at the sign boundary. The second is a file whose packed stream holds truth modulo 2^16 and whose records restore the real values. That case should run for square and oblong shapes, in both byte orders, with the count given in a HIGH record and in the binary word only. The third is that a file truncated inside its records is rejected. At the decoder level, random round trips through `get_pck_frame` should match `get_pck` and `get_pck32`, and truncated streams should leave undecoded cells at zero.